The index expression that maps a used satellite to its bit, built from the system shifted left by 8 and or-ed with the number, is written out twice: once in the contains check and once in mark. If the two copies ever differ, lookups silently disagree with what was marked. The mapping should live in one place.

Today UsedSatellites::contains in the header and UsedSatellites::mark in the source file each compute `unsigned(entry.system) << 8 | entry.number` on their own. Both then use index / 64 to pick the word in bits_ and index % 64 to pick the bit. Nothing ties the two expressions together. A change to how system and number are packed would have to be made in both places, or contains would test bits that mark never sets. I am pulling the expression into a private static bitOf in the class. It is defined inline in the header, so contains stays cheap and mark in the source file can call it too. The behaviour stays exactly the same.

The JSON writer is getting the same kind of cleanup, with its quoted-text copies folded into one helper. Here I only keep it in mind so both cleanups stay consistent.

A test should mark entries across different systems and number boundaries. It should then check that contains reports exactly those entries and that unmarking clears them.